On the About page, a screen reader announces the program's icon by a meaningless name: two non-text characters that come from a resource number. Every control on both pages should be heard by a name made of words, and the icon should read as a named graphic.

On the About page template, the icon is a plain `SS_ICON` static with id -1 and no text of its own, placed after the author link. As far as I can tell, assistive technology then falls back on what the window holds. For a picture, that is the resource number rather than words. Because its id is shared with every other label, `Binder::Bind(int, …)` cannot reach it. I am adding an HWND overload that refuses a null window or one that is not a child of the dialog. With it, the page can subclass the icon and answer for it with `CAboutPage::kIconName` and `ROLE_SYSTEM_GRAPHIC`.

I am also marking the icon `WS_GROUP`. That probably keeps it from being grouped with, or named after, the static just before it in template order. The icon never takes the focus, so this should not change keyboard behaviour, though that still needs a check.

The test should walk every child of both pages from another process and require printable names. It should find the icon by `SS_ICON`, check its name and role, and confirm that an in-process reading matches.